The component display and the highlight pin pass each carry their own copy of the per-pin drawing code: pick the pen and font colour, skip pins hidden on the current side, mark the pin, label it, and grow the part's bounding box. The copies already differ in small ways and could drift further. I want both screens to share one pin-marking routine, with exactly the same output on each screen as today.

Today `DrawCompDisplay` loops over a part's pins. A pin listed in the entry gets that probe's colour for pen and font, and every other pin gets purple. Pins not visible on `s.ViewSide` are skipped. When `run.Drawing()` holds, it draws an ellipse of `PinRadius` at every zoom and labels listed pins. Pins that are drawn or only measured are both added to `box`. `HighlightPinPass` does the same with blue, except it only draws inside the clip and, below zoom 1, draws a blue pixel instead of an ellipse. The two differ only in the fallback colour, the clip/zoom rule and whether drawing is gated. So I will pass those in as a small style value and a `drawing` flag, and keep the rest in one place.

Ordering matters. The colours must still be set before the visibility check, because both loops did that, and a later draw may rely on the pen state left behind. In the component display, `run.MarkProbes()` can turn the board over. The shared routine must therefore read `s.ViewSide` after that call, which it does because it is called afterwards. I keep the small-zoom pixel path tied to the clipped rule, so the component display still draws ellipses at low zoom. The highlight pass keeps its `highlighted` flag and its label number `p - first + 1`. `PartLabelPosition` now reads the radius from the style.

Tests should check the following. The component display draws ellipses below zoom 1 and ignores the clip. The highlight pass uses dots below zoom 1 and skips pins outside the clip. Only inked pins get labels. Pins hidden on the view side are left out of `box`. When not drawing, `box` still grows.